The background helper, the background choice screen and the font choice screen each run their own HTTP socket to the content host, each with its own copy of opening, connecting, building the GET request and filtering the reply. The copies already drift apart (the font screen has to wait for an old connection to close first), and the background helper has no clean way to abandon a download when it is destroyed. Content downloads should go through one shared path. Behaviour should not change: same paths, same size limit, nothing requested when offline, and no late reply reaching a destroyed object.

Today ClsBackgroundHelper derives from ClsSocketHttpTarget and owns m_socket. Its constructor sets itself as the socket's target and sets the body limit to s_downloadLimit. StartDownload reads the content host through its own ContentHost, which reads the "data_host" setting. It returns false when the host is empty, otherwise it opens the socket and connects. OnConnect gives up on an error or when m_bRequestSent is already set. If not, it sets the flag, builds a GET for "/contentV1/visual2/" plus the file name and sends it, tracing when sending fails. OnReceivedResponse drops incomplete replies, non-2xx statuses and bodies over the limit, then stores the file and loads it as a picture or a video.

The background choice view and the font choice view repeat nearly all of this, each with its own socket. Each calls ClsBackgroundHelper::ContentHost, so the helper has become the owner of the host setting for no good reason. I am moving all three onto the shared ClsServerRequest. Its Fetch takes a path, an owner, a body limit and a callback, and returns whether the request started. Abandon(owner) drops any request still in flight for that owner. The helper then no longer needs to be a socket target. It loses its base class, its socket, the include for socketHttp and its ContentHost. The font view's CanFetch switches to ClsServerRequest::ContentHost, and the settings include goes away here.

StartDownload keeps the path exactly as it is now, held plain so that the printer percent-encodes it and keeps the "/". It passes s_downloadLimit and a lambda that calls OnDownload. The lambda captures this, so the destructor has to call ClsServerRequest::Abandon(this). Otherwise a reply arriving after destruction would call into a dead object. The constructor becomes default. I set m_bRequestSent when Fetch reports eStarted, and m_bDownloading the same way. Whether the request counts as sent is now decided by the request itself and no longer in a later connect callback. A failed start is still not retried, as before.

OnDownload clears m_bDownloading first, so a bad reply still ends the download state. It then keeps the old filter as reply.IsGood() plus the length check. IsGood probably stands for both "complete" and "2xx", and I need to confirm that it does. Checking the length again here is cheap and guards in case the shared code ever lets an oversized body through. Storing, and loading by m_nKind afterwards, stay as they are.

Edge cases to keep in mind: the offline case, where no content host is set, must still ask for nothing. I rely on Fetch not starting then, and I want to check that it returns something other than eStarted. The file may already exist on disk when the reply arrives. In that case Store is skipped and loading still goes ahead, which matches the current behaviour. A helper destroyed mid-download must neither store the file nor tell its targets.

Tests should pin these down. With an empty "data_host", StartDownload returns false and no request is made. A non-2xx reply, or one longer than s_downloadLimit, writes nothing under "visual/". A good reply stores the file and loads it as a video when m_nKind is 1. m_bDownloading is false after any reply. Destroying the helper while a fetch is in flight must never run the callback. The two choice views need the same destruction check.